The pruning bounds in the split search do avoidable work and hide a dependency on call order. The interval bound for classes reads the runs of neighbouring pure groups, but those runs are only built as a side effect of the leaf-partition bound, and only for numeric features with classes. The dispersion bound also rescans the objects of every feature for the largest squared target value, though one figure per node would do. Each bound should build what it needs itself, and the node-wide figure should be computed once. Pruning decisions must stay sound.

Today `LeafPartitionsCannotWin` clears `frame.Runs` and `frame.RunClass` and fills them inside its per-group loop. Consecutive pure groups of one class are merged with `AddClassCounts`; any other group starts a new run. This happens after the `continue` that skips non-numeric features or those with `classes <= 0`. `IntervalsCannotWin` then goes straight to `IntervalsCannotWinOver<N>`, which probably reads those runs. So the interval bound is correct only if the leaf-partition bound ran first on the same frame and the same feature, and reached that part of its loop. That is fragile. It also charges run building to the leaf-partition bound even when no interval bound follows.

I'll move the run building into `IntervalsCannotWin`, before it picks the slot count. A group counts as pure when `row.Count == row.Largest`, and its class is `row.Majority`. Otherwise its class is 0, which never joins a neighbour. That matches the old `errors == 0` test when classes are positive. I'll keep the same merge rule, so the runs should come out identical. The leaf-partition loop keeps only what it uses: `finest`, `changes` and `previousPure`. I'll read `row.Majority` directly instead of through a local. I still need to check every caller of `IntervalsCannotWinOver` for any other path that relied on runs from the old place. I also need to check what `Largest` and `Majority` hold when there are no classes, in case `IntervalsCannotWin` is reached then.

In `DispersionIntervalsCannotWin`, the lambda `cannotWin` fills `largestSquare` lazily by scanning `groups.KnownObjects`, once per call, so once per feature. The value only sizes a rounding margin. A larger value just widens the margin and makes the bound more cautious, never wrong. So I can take the maximum over all of the node's objects, `frame.Objects[0..frame.N)`, and store it in the frame. It stays lazy: it is computed only when a bound first gets past the cheap comparison, then reused by every later feature at that node. The lambda binds a reference to the frame field, so the first fill sticks. The sentinel -1 must be reset for each node. Frames are probably reused across nodes at the same depth, so `SetUpFrame` has to set `LargestSquare` back to -1.0, and the frame struct gets the member with the same default. Including objects whose feature value is missing can only raise the maximum, which is acceptable.

The alternative, computing the maximum eagerly in `SetUpFrame`, would cost a pass over the objects at nodes that never reach a dispersion bound, so lazy caching is better. Keeping the run building shared and just documenting the order would leave the hidden coupling in place.

Tests should pin down three things. The interval bound must give the same verdicts as before on classification data, including when called without the leaf-partition bound first. Runs must merge neighbouring pure groups of one class, and mixed groups must stay separate. For regression, a node should compute the margin once across several features, and a following node should start from a fresh value. Best splits should not change.